A client that opens a download or the event stream and then stops reading is supposed to be dropped once the write timeout passes. On Windows, and under wine in particular, this does not happen. The stalled write never finishes, so the connection, and the place it holds in the server's connection limit, stay held for good. The relay has the same problem: a client that stops taking data keeps its slot. Stalled writers should be dropped at the write timeout on every platform, so that clients that stop reading cannot use up the connection limit.

Today every write arms the stream's own limit with `conn.stream.expires_after(options.write_timeout)` just before the write. When that limit passes, beast's tcp_stream closes the socket. The server's stop path and the callback from the connection limit do the same thing: they shut down and close the socket. On Windows a close by itself does not end an outstanding write that the peer is not draining, and under wine that write never completes. The coroutine stays suspended, the `Conn` stays alive, and so does its `place`. The relay's `close_socket` has the same shape.

The fix is to cancel pending operations before shutting down and closing. I'll give `Conn` an `abort()` that does cancel, then shutdown_both, then close, all ignoring errors. The stop path and the limit callback will post that instead of their inline close. The relay's `close_socket` gets a `cancel` on the lowest layer ahead of its shutdown. I could try to make the stream's own expiry cancel as well, but it is beast's internal behaviour and I can't change what it does on timeout. So the write limit has to come from a timer of our own.

That timer lives on `Conn` as a steady_timer. A small RAII guard arms it for the duration of one write and calls `expires_never()` on the stream, so beast's timer doesn't race with ours. This needs `Conn` to derive from enable_shared_from_this, because the timer's handler captures a weak pointer and must not keep the connection alive. The subtle case is a stale expiry. The timer can fire just as the write completes, and its handler may run after a new write has started. Cancelling doesn't help once the handler is already queued with a success code. So each guard bumps a `writes` counter when it is built and again when it is destroyed, and the handler aborts only if the counter still equals the value it captured. A handler cancelled in the normal way returns early on its error code. Since the destructor increments too, a late handler for a finished write will never match, even when no new write has started.

Every place that wrote `expires_after(options.write_timeout)` before a write has to switch to the guard. That covers the generic response and byte senders, `refuse_malformed`, the 100-continue reply in the body reader, the header, chunk and last-chunk writes in `write_answer`, and the file response loop. The guard is scoped next to `WaitingForPeer`, so it ends when the write ends. Reads still use the stream's expiry elsewhere, which is probably fine, because a pending read is cancelled by the close.

A test should pin down the behaviour from the outside. Set a short write timeout and a long keep-alive interval so keep-alive doesn't interfere. Open a raw client with a small receive buffer and request a large download without reading it, then expect the open connection count to fall back. Do the same for the event stream: keep publishing large events until the receiver count drops to zero, then check that the connection is released.